Selecting "#vzlet42", "#vzlet24" or "#vist" as a line's meter type gives no driver today. Those entries are empty, so meters of these kinds cannot be polled. They should get working drivers, and a reply that does not belong to the polled meter must never be read as its reading.

Today the driver table maps each type string to a factory. Only the Mercury entries, for example "#mercury236" via make<Mercury236>, point at real code. "#vzlet42", "#vzlet24" and "#vist" map to nullptr, so choosing them yields no device. I am writing Vzlet42, Vzlet24 and Vist drivers in their own headers. Here I include "rs485/Vist.h" and "rs485/Vzlet.h" and point the three entries at make<...>. The strings stay the same, since users already type them in configs. The other nullptr entries (#mbus_hm, #chronos, #pulsar, #ce301) stay unchanged.

These meters speak Modbus RTU. The plain DeviceCore::request would accept any answer that passes the CRC, even one from another meter. So I add modbusRequest, which, for a non-empty payload, accepts an answer only when byte 0 is the address sent and byte 1 is the function sent. Everything else, including exception answers (function | 0x80), is logged as a W line and dropped. I also add readRegisters for the 0x03 and 0x04 reads. The fake meter in the tests gets an answerAddress, so tests can pin down that a foreign-address reply is treated as no answer. They should also check that normal reads decode correctly.